Baseline JPEG decoding spends much of its time in the AC coefficient loop, and each Huffman table look-up there yields at most one coefficient or the end of the block. Most coded AC symbols are short codes with small magnitudes, often followed closely by another short one or by end-of-block. The fast look-up should yield two such symbols from one probe where they fit, so that blocks decode in fewer steps. Decoded output must stay bit-identical. Corrupt streams must still be rejected as they are today, including runs past coefficient 63.

Today `Built` fills `fastValue` in one loop over every kFastBits-bit pattern. For each pattern whose `fast` entry is a code that fits, it stores the number of bits the code and its magnitude use, the zero run, and the value in bits 16..31. For AC tables an end-of-block symbol gets `kFastAcEob | len`. DC entries with a nonzero run are skipped, and so are AC symbols with size 0 other than EOB. So the decoder pays one probe and one loop iteration per coefficient, even when the 11 bits it just looked at already hold the next symbol as well.

I want an AC entry to describe up to two symbols: a first coefficient, then either a second coefficient or an end-of-block. The layout is tight. Bits 0..4 hold the bits used, bit 5 stays clear, bits 6..9 hold the first run, bit 10 is EOB-first, and bit 11 is EOB-after. Bits 12..16 hold the second coefficient's offset (its run + 1), bits 17..21 the second value, and bits 22..31 the first value. So the first value must lie in -511..511 and the second in -15..15; anything outside those ranges is not packed. With len + size ≤ 11 a one-bit code can carry a ten-bit magnitude, up to 1023 in size, so the first-value check is needed. Those symbols simply return 0 and take the long way.

Rather than grow the existing loop with more branches, I am pulling the "decode a short code at the top of `look`" step into one helper. It returns the length, run, size and signed value, and fails when the code is not in `fast` or its magnitude bits run past the window. DC and AC then become two small builders over it. The DC builder keeps the old encoding exactly. The AC builder calls the helper a second time on `look` shifted left by the bits the first symbol used. The bits shifted in are zeros, not stream data, so I also require that used + second length + second size ≤ kFastBits. Otherwise a second symbol could be decoded from padding. Size-0 symbols other than EOB, such as the sixteen-zero run, stay off the fast path as before. Because every entry is now written, `fastValue` no longer needs clearing first; `fast` still does.

Edge cases sit mostly in the decoder, which has to change with the header. The second coefficient is written before the first, so an entry without one writes a harmless zero at position k that the first then overwrites. An EOB-first entry must land the same way. A second index past 63 must still set `any = -1`. A first coefficient landing at 63 must not use a packed entry, because the bits after it belong to the next block, so the decoder only takes the fast entry when the first index is below 63. EOB-after must still mark the block as having a coefficient. The header comment describing the entry layout needs rewriting, and the new shift constants go next to `kFastRunShift`.

Tests should pin down bit-identical output against the current decoder on images with many small AC coefficients. Cases to cover include a coefficient exactly at 63 followed by the next block, a first magnitude of ±511 against ±512, a second of ±15 against ±16, and a second symbol that would only fit using the zero padding. A corrupt run that overshoots 63 through the second symbol must still be rejected.